When the program is installed in a directory whose path cannot be written in code page 1251, the drawing script cannot receive the path to the drawings. Today nothing explains this clearly. The program should fail with an "Invalid filename" error naming the directory, plus a Russian explanation that the program directory may only contain Latin and Cyrillic letters and signs from code page 1251.

This file already holds the program-directory helpers, such as DrawingParentWindows and DrawingParentPosix, which work out the parent of the drawing directory. The drawing script "path.lsp" gets the drawing directory in code page 1251, the only one it reads. A directory with characters outside that code page therefore cannot be passed to it, and the user needs to be told why. I want one function that builds the error, not a throw in place, so the caller decides when to raise it and tests can inspect it. It uses kInvalidFilename (code 3) and starts from NamedFileError's "Invalid filename: <directory>", so the text matches the other named-file errors. After that comes the Russian reason. For this the file has to include file_ops.h, and the header needs core/errors.h for FileError.

The caller still has to detect that a path does not fit cp1251 and then throw this error. I still need to check where that detection lives. A test should pin down the code 3, that the message starts with "Invalid filename: " followed by the directory, and that the Russian sentence follows after ". ".